The session QObject reports everything twice. Each display call reaches the front end given at construction, and the same event also goes out as a Qt signal: stateChanged, progressChanged, segmentStarted, filesAdded, conversionEnded and finished. Anyone who listens to both hears every event two times, and there is no single place that says how the front end learns what the session is doing. The front end should be the only listener. The object should still keep the latest progress so that Progress() answers, and the header comment and tests should describe this one route.

Today TRelay does two things for each display call. It forwards the call to dialogs_, and then it emits the matching signal on owner_. The header comment says this outright: display calls go to the front end "before the signals". So every event has two outlets. The relay also has a real job of its own: ProgressChanged stores the snapshot in owner_.progress_ so that Progress() can return it. Judging by the header's new wording, the other emits add nothing now. Posted worker calls already run on the object's thread, so the front end can be told the same things directly.

My plan is to delete the signals block from the header and strip the emit lines from the relay, so each override just forwards to dialogs_. ProgressChanged keeps the assignment to progress_. The class comment on TRelay and the header comment both need rewriting to say that every call goes to the front end on the owner thread. I considered keeping the signals and dropping the front-end display calls instead. I chose not to, because the front end must receive the dialogs anyway, so it is the natural single listener. Once the signals are gone, the QString conversions in ConversionEnded and Finished go too.

Any code that connects to these signals breaks, so I still need to look for connect() calls and QSignalSpy uses across the project. The SessionObject test uses spies on filesAdded and finished. It should instead record FilesAdded and Finished in its Dialogs struct and assert on those. It should check one FilesAdded with count 1 and all accepted, and one Finished with Success false after the overwrite refusal.